Player files that are damaged or very large, with a hundred thousand result lines or one line of ten megabytes, need to open without trouble. The list should show the headings and only the latest lines, each cut to a readable length. Recording a new result must still rewrite every byte of every earlier line. A malformed line must not get past the cut and reach the list whole. Players' histories must not be lost to a display limit.

Today shownLines cuts each line after kShownChars characters, which the existing tests put at 300. It counts a character as a lead byte plus any continuation bytes that follow. A line made only of continuation bytes breaks this: the inner loop runs to the end of the line, so it counts as one character and is shown whole, with no cut. I am bounding the inner loop at three continuation bytes after the lead byte, which is the most a real UTF-8 sequence has. Valid text is cut exactly as before, and a malformed line gives up at most four bytes per counted character. So 5000 bytes of 0x80 show as 1200 bytes plus "…". I am not rejecting or cleaning the line, because the bytewise case already keeps invalid UTF-8 as it is. The test helper readBytes should read through rdbuf into a string stream. The character-by-character iterator is probably slow when a test reads the ten-megabyte file back.

The new loading test should pin down both sides. On display, 100,000 lines give 400 items ending at "ligne 99999". The ten-megabyte line gives four items, and the last is 300 x's plus "…". The level "3" is the second item, and play stays enabled. On save, after a scored exercise, the file is the original bytes plus the one new result line. The list grows by one item, but never past 400.